The designer's dialog and editor widgets name their private members inconsistently. Some classes use plain names such as edit, fieldList, text, paper or preview. Those names collide with parameter names and with locals, for example a constructor argument called expression next to a getter called expression(). They also make member access hard to tell apart from local variables when reading the code. The members should follow one naming convention with a trailing underscore, used in every dialog and editor in the designer. Behaviour, object names used by tests, and the UI must stay exactly as they are.

Right now ExpressionEditor keeps three private pointers named edit, fieldList and functionList. The constructor builds the QPlainTextEdit from the incoming expression string, fills functionList from functionSignatures(), and calls setFields, which clears fieldList and refills it. It lays everything out in a grid and connects the double-click signals to insertField and insertFunction. Those two slots insert text into edit and give it focus back. For a signature that contains a parenthesis, insertFunction inserts the name followed by "()" and moves the cursor one position left.

Nothing here is broken. The issue is readability and consistency. Inside methods, a name like edit reads the same as a local variable. The parameter expression shares its name with the expression() accessor, so anyone reading has to stop and sort out scope. The sibling classes have the same problem: LabelDialog's text and styleEditor, ExpressionDialog's editor, displayFormat and styleEditor, ReportOptionsDialog's start, paper, paperWidth and orientation, and ImageDialog's data, format, preview and info. I want every member in the designer to carry a trailing underscore so that member access is plain to see.

I could use an m_ prefix, the usual Qt idiom, or leave things alone and use this-> where a name is ambiguous. I'm choosing the trailing underscore because I'm applying it to all these dialogs together, and one convention across the module beats a per-file mix. Using this-> only at the collision points would leave most of the code just as hard to scan. This is a rename only. No logic, layout, connection or object name changes. The object-name strings edtExpression, lstFields and lstFunctions stay exactly as they are, because tests and any findChild lookups probably depend on them.

For this file, the header's private declarations become edit_, fieldList_ and functionList_. Every use in the constructor, expression(), setExpression(), setFields(), insertField() and insertFunction() has to follow. The caption's setBuddy call has to point at edit_, and both connect calls have to use the renamed lists. The problem() method further down the file probably reads the edit widget as well, directly or through expression(). It needs a look, so that no old reference survives and breaks the build. The same applies to every other translation unit touching these classes, though the members are private, so only the class's own files should be affected.

One ordering detail needs care. The constructor calls setFields(fields) after fieldList_ is created, and setFields dereferences fieldList_. The rename must not move that call ahead of the allocation. Dangling mentions of the old names are another risk, but the compiler will catch any I miss, since the old members will no longer exist.

For testing, behaviour should be identical. The existing dialog tests that look up children by object name should still pass unchanged. A test for ExpressionEditor should still pin down these points:
- Double-clicking a field inserts "Check." followed by the field name.
- Double-clicking a function with arguments leaves the cursor between the parentheses.
- expression() returns trimmed text.
- setFields replaces the list rather than appending to it.